HTTPS requests still spend a noticeable share of processor time on certificate roots. The system's CA bundle is read in full once per process, which costs a few tens of milliseconds. Requests that add their own CA file get a store copied from the shared one, and that copy probably holds only roots already read from the bundle, not roots available through the system's hashed certificate folder. Short requests should not pay for parsing every root they never use. A caller's extra CA file should be trusted alongside all the system roots, whether those live in a bundle or a folder.

Today `SystemRoots` builds one `X509_STORE` per process inside a `call_once`. It asks libcurl for `CURLINFO_CAINFO` and `CURLINFO_CAPATH`, then loads both. The bundle goes in through `X509_STORE_load_file`, which parses every certificate in it. The folder goes in through `X509_STORE_load_path`. Only if neither load succeeds does it fall back to `X509_STORE_set_default_paths`. `SetRoots` hands that shared store to the SSL context when no extra file is given. When an extra file is given, `RootsWithExtra` makes a new store, locks the shared one, and copies every X509 object returned by `X509_STORE_get0_objects` into it before reading the PEM file.

There are two problems here. Parsing the whole bundle still costs a few tens of milliseconds, even if only once per process, and a short-lived process making one request pays all of it. The copy is the deeper flaw. A folder added with `load_path` is a lookup method, not a set of loaded certificates. Its roots are probably read one at a time as chains are verified, so `get0_objects` only returns what happens to be cached. A store copied that way probably lacks most folder roots, and a caller who adds one extra certificate could end up unable to verify ordinary sites.

My approach is to stop treating roots as certificates to copy and treat them as places to look. I keep the file and folder strings from libcurl once, in a small `TRootPlaces`. A single routine, `AddSystemRoots`, then fills any store from those places, and both the shared store and each extra-file store use it. I prefer the folder, because a hashed folder is looked up lazily and costs almost nothing up front. The bundle is read only when there is no usable folder. Default paths remain the last fallback, and errors are cleared afterwards as before. I considered keeping the copy and also walking the folder, but that would read every folder certificate eagerly and bring the cost back.

For edge cases: libcurl may report a folder path that does not exist or is not a directory. I check it with `stat` and `S_ISDIR` before calling `load_path`, because `load_path` probably reports success merely for adding a lookup, even on a missing folder. Null strings from `curl_easy_getinfo` become empty strings and are skipped. One thing to check is a folder that exists but is not hashed. That would now be chosen over a good bundle, since the two are no longer both loaded. The extra-file path still returns `CURLE_SSL_CACERT_BADFILE` when no certificate could be read from the file. `SetRoots` now only builds the shared store when it is actually used.

Each extra-file handshake now adds a folder lookup, or reads the bundle if there is no folder. That is cheap in the first case and costs more than the old copy in the second, since the bundle is parsed again rather than copied from already-read roots. The shared store stays untouched, so a certificate one caller trusts is still not trusted by others. `RootsWithExtra` changes its signature to take the handle, and its only caller should be `SetRoots`. That still needs a quick look.

Tests should cover three things. First, a request with an extra CA file on a system whose roots come only from a folder still verifies a public site. Second, a request signed by the extra CA succeeds with that file and fails without it. Third, a nonexistent folder path falls back to the bundle.